When a sale return's step gets no answer from the server, the return is simply ended and the line is released or reported as failed. The step may in fact have been stored on the server. Such a return should be checked again until the server answers, and the cashier told it is being checked.

Today returnLocal puts the idd in m_returning and calls takeBack once. Whatever comes back ends the return: the idd leaves m_returning and either returnFailed is emitted or the line is removed. A step that went unanswered is treated like any other outcome. Because such a step may have been stored, letting the line go leaves the lists and the server possibly disagreeing. It also lets the same line be asked for again, maybe from the shop's other counter on the same server. I will move the take-back into a returnChecked(row, idd, tries). When taken.unanswered is set and tries is under kCheckTries, it emits a new returnBeingChecked signal and calls itself again after kCheckPause, reusing the same idd so the server sees the same keys.

While this runs, the idd stays in m_returning so the line stays out of reach. The tries are bounded, and once they run out the normal fault path takes over. The panel needs a message for the new signal. A test should pin down that a line stays blocked while unanswered. It should also cover a return taken back at another counter on the same server.